The per-node table of layer top elevations has exactly one slot per foundation layer, so it cannot record where the lowest layer ends. Code that takes a layer's bottom as the next layer's top has nothing to read for the last layer. The table should hold that bottom elevation too.

Today m_dNodeLayerTopZ is sized [kSettleNodes][kMaxFoundLayers], like its sibling tables. I want one extra column so that index m_nFoundLayers holds the bottom of the lowest layer, as a very deep value (-1,000,000). Then "bottom of layer i" is always "top of layer i+1", with no special case for the last layer. I prefer this to a separate bottom-of-stack array because that would bring back the branch I am trying to remove. The widening changes the array's type. In ClearResults, all the node-layer tables are zeroed through one brace list of pointers, and that list needs every element to have the same type.

So in ClearResults I clear m_dNodeLayerTopZ with its own FillAll call and take it out of the loop. Zeroing also clears the extra column. Whatever writes the -1,000,000 value probably runs later, but that still needs a look. I also need to check any code that loops over, or bounds-checks, this table using kMaxFoundLayers. The dimension test should expect the column count to grow from 50 to 51.